The control calls into whatever its container hands it (client and in-place sites, ambient properties, advise sinks, and the streams and storages it saves and loads through) as if those calls could not touch the control. In fact any of them can answer by replacing or taking back the site, closing, deactivating or activating the control, advising or unadvising sinks, or changing properties. Today that can leave a window with no site, clear the dirty flag over changes that were never saved, write a stream mixing two states, or break the sink list at Unadvise. Every such call should run as client code, and the control should stay consistent afterwards.

Today ControlBase treats the container's objects as trusted and synchronous. GetAmbientProperty queries and invokes through `site_` directly. SetClientSite always calls OnClientSiteChanged. InPlaceActivate runs CanInPlaceActivate, GetWindow, GetWindowContext, OnInPlaceActivate and OnUIActivate one after another on `inPlaceSite_`, and never checks what the answers did. Save reads each property between stream writes. Unadvise erases the list entry that holds the last reference to the sink. None of these calls runs inside a CallOut, and most go through members that the callee itself can reset.

Each of these is a re-entrancy hole. If the site answers CanInPlaceActivate by calling SetClientSite(nullptr), `inPlaceSite_` is released under us. We then go on to call GetWindow through the emptied pointer. If it answers OnUIActivate by closing the control, we still return S_OK though no window is left. In Save, a stream whose Write sets a property gives a stream that holds half the old state and half the new. Save then clears `dirty_` anyway. In Unadvise, the sink's last Release runs during `erase` and may Advise or Unadvise, which corrupts the vector while we iterate it. The cure has the same shape every time. Hold a CComPtr for the duration of the call, open a CallOut so the client's code is recognised as such, and after each answer look at what the client left.

For activation I pull window creation into OpenWindow(call, site, position). After each site call it checks whether `inPlaceSite_` is still the site we started with and whether a nested activation already made `window_`. If the site changed, or a window already exists, it stops and returns S_OK when a window stands and E_UNEXPECTED when none does. WindowOfHandle is looked up only after the answers, because the container may have ended its window. After OnInPlaceActivate, a missing window means the client deactivated us, and a changed site means we deactivate ourselves. Back in InPlaceActivate, if OnUIActivate loses the site, I undo only what this activation made. That means a full InPlaceDeactivate when we made the window, or just UIDeactivate when we did not. The goal is that the control ends either active in a whole window or not active, never half-open. InPlaceDeactivate also has to return early once UIDeactivate's answer has already torn the window down.

For Save I could put a guard around each write. That would still interleave reads and writes, so I read every property and the extent first and only then write. To keep dirtiness honest I add a change counter, `changes_`, bumped by MarkChanged. FireOnChanged, SetExtent and SetDirty(true) all go through MarkChanged, and Save clears `dirty_` only if the counter has not moved while the stream wrote. Load reads inside a guard but applies values outside it, as before. ReadUserMode and SetClientSite compare the site pointer after the ambient read, so a site installed during the answer keeps its own answer.

Other places need to change along with this. The header needs the new members and SetDirty moved out of line. WriteExact, ReadExact and the variant stream helpers probably need to take the caller's `const CallOut&`, so the call-site scan sees them as guarded. The scan's list of client interfaces grows to cover IOleClientSite, IOleInPlaceSite, IStream, IStorage and the others. The scan also must stop counting `CallOut::SetControl` as a guard. I still need to check that the client-query helper opens no guard of its own that would nest badly.

Tests should pin down the following. A sink released at Unadvise that advises a new sink and unadvises another leaves the list whole, and Close reaches exactly the sinks advised at that point. A stream that changes a property mid-Save still writes one consistent state and leaves the control dirty. A site that takes itself back, closes the control or deactivates it at each activation step leaves the control either inactive or active with a window.